The test suites and the platform layer they exercise use inconsistent naming. Fixture members look like locals, with no trailing underscore. Widget event-handler members are capitalised like types, and the modal-result constants use short prefixes instead of the project's constant style. Other symbols sit at global scope under vague names. The project wants one naming convention everywhere: member data, callback members and constants should be recognisable at a glance, and linting should pass. Tests must keep checking exactly the same behaviour. Only the spelling of names should change.

The form tests use a `FormTest` fixture that holds a `platform::ScriptedDialogs dialogs` and a `platform::ScopedDialogSeam seam{dialogs}`. `ListBoxTest` derives from it and adds `form` and `list`. Nothing in those names says they are fixture members, and in the test bodies `list->Add(...)` reads like a local. The widgets expose their callbacks as `OnClick`, `OnKeyPress` and `OnDblClick`, capitalised like types or methods, although they are assignable data members holding lambdas. The modal results are `platform::mrOk` and `platform::mrCancel`, a terse prefix that does not follow the project's constant style. The project's other constants, such as `platform::kMbIconStop` and `platform::kIdOk`, already use `k`.

The need is consistency with the project's naming rules rather than a behaviour fix. The platform layer is renaming its public members and constants: callbacks become lower camel case (`onClick`, `onKeyPress`, `onDblClick`) and modal results become `kModalResultOk` and `kModalResultCancel`. Every test that touches them has to follow, or it will not compile. At the same time I'm giving fixture data members a trailing underscore: `dialogs_`, `seam_`, `form_`, `list_`. The other fixtures, in the application, main-window and fault suites, get the same treatment so all suites read alike.

I considered keeping the old names as aliases in the platform headers so the tests need not change. That would leave two spellings of every callback and constant, and the linter would still complain about the old ones, so a clean rename is better. I also keep the method names that already match the convention, such as `ShowModal`, `SetModalResult`, `ItemIndex`, `SetItemIndex`, `Add`, `Count`, `Item` and `Clear`. Renaming those is a separate and larger change. Qt's own names like `setFocus`, `visualItemRect` and `viewport` stay untouched, since they are not ours.

One ordering detail matters in the fixtures. `seam_` is initialised from `dialogs_`, so `dialogs_` must stay declared before `seam_` after the rename. Otherwise the seam would bind to an unconstructed object. I keep the declaration order exactly as it is. In `ListBoxTest`, `form_` is a member of the derived fixture and `list_` is parented to it. `SetUp` creates the list after `FormTest::SetUp` initialises the application, and that sequence must not move. In the lambdas the references change too: the key-press handler captures `list_` through `this` and reads `list_->ItemIndex()`, and the double-click handler does the same.

Other places need a look as well. The main-window and fault fixtures refer to a global catalogue and to `Form1`. These move into namespaces, with the catalogue object renamed to `streamCatalogue` and its type qualified as `catalogue::StreamCatalogue`. Those files pull the names in with using-declarations, so their bodies stay short. Any other test or production file that assigns `OnClick` or compares against `mrOk` or `mrCancel` will break at compile time. That makes the rename self-checking, but I still need to grep the project for stragglers, including comments.

The tests should pin down the same behaviour as before, with nothing weakened. `ShowModal` returns the cancel result after Escape is ignored and after Alt+F4. Setting the OK result ends the modal loop with that value. Buttons click only on Enter and Space. A throwing click handler produces exactly one stop-icon message. The list box keeps row order and 13-pixel rows. The key-press handler sees 'g' and 13 with the expected selection. The open dialog remembers its last path. If everything compiles and passes unchanged apart from the names, the rename is complete.